When importing a folder, video files whose names are not valid UTF-8 are silently skipped, so a user never learns they were left out. Such files should show up in the import and be reported as left out, along with the reason. The old one-at-a-time file importer also needs to go: imports now run through the queue, and no caller should depend on the blocking importer.

Right now folderVideoFiles lists the folder with QDir::entryInfoList and keeps the entries whose suffix is in folderVideoExtensions. Qt's listing drops names whose bytes are not UTF-8, so such a file never reaches the import and nothing reports it. I want to walk the folder a second time with opendir/readdir. For each name I decode with QFile::decodeName, and I keep only those that do not survive a round trip through QFile::encodeName. That way the names Qt already gave are not added twice. The decoded name holds U+FFFD in place of the bad bytes, so no file has that path. That is acceptable, because the import will fail to read it and name it as left out. I will document this in the header comment for folderVideoFiles. The extension test becomes a shared lambda so both passes use the same rule. These paths are still sorted together with the rest.

I also remove FileImporter and its ImportFile, which blocked on a QEventLoop. Its callers need a look: the CLI source rows probably move to the import queue. The header then no longer needs <functional>. The queue test, which compared against the one-at-a-time importer, will instead read the encoder's "-i FILE" report through ProbeLine and probedFileEntry. A test should create a file with a non-UTF-8 name and check that it is named as unreadable.